Dialogs can only be opened through DialogBoxParamA, so a program that calls DialogBoxParamW cannot open one. Window text is also moving to UTF-16, and the dialog code has to follow. Add the Unicode call. A dialog opened with it should show the template's title and control texts exactly. A dialog opened with the ANSI call should behave as an ANSI dialog does on Windows: its texts pass through the system's code page, so characters that code page lacks show as '?'. Whatever inspects an open dialog should also be able to tell which kind it is.

Today DialogBoxParamA does everything in one body. It logs the call through layer::Enter and looks up the template by name. If the template or the procedure is missing, it sets error 1814 and returns -1. Otherwise it creates a "#32770" window and one child per template control, passing the template's char strings straight into CreateWindowWithProcedure, and then runs the modal loop. ViewOf builds the DialogView from layer::WindowText, which has so far returned a std::string.

What forces the change is the window store. A window now keeps its text as std::u16string and records whether a Unicode call made it. CreateWindowWithProcedure takes a u16string and that flag, and WindowText returns UTF-16. The dialog code no longer compiles as it stands. More importantly, it has to decide what text each window gets. The template texts are held as CP932 bytes, standing in for a resource's Unicode strings, so I widen them with code page 932 in both cases. For a Unicode dialog that widened text is stored as is. For an ANSI dialog I narrow it to CP_ACP and widen it back, which turns anything the system code page cannot represent into '?', the same loss a real ANSI dialog suffers. When the active code page is 932 the round trip changes nothing.

I could write DialogBoxParamW as a thin wrapper that narrows its argument and calls the A version. That would give the Unicode dialog the ANSI round trip and mark its windows ANSI, which is the very difference I want to model. Duplicating the whole body twice would be worse. So I move the lookup, window creation and modal loop into a ShowDialog helper in the anonymous namespace, parameterised by a unicode flag. Each exported entry point keeps its own Enter call with its own name, so the log still says which API the program used, and the early -1 return when Enter declines stays in both.

The W entry point has to turn its template name into something FindDialogTemplate understands. Names are ASCII in practice, so narrowing through CP_UTF8 is enough, and the same string goes to Enter. A null name becomes an empty string. That probably fails the template lookup and yields 1814, though whether FindDialogTemplate treats "" as absent needs a check. Integer resource ids cast to a name pointer would break the narrowing. The A path already passes the pointer on unchanged, so how ids are handled overall still needs a look.

ViewOf also has to fill the new unicode member of DialogView from IsUnicodeWindow, so tests and the front end can see which kind of dialog is open. The title and control texts in the view are now u16string, so DialogView's fields must have changed to match in the header. EndDialog and the modal loop do not care about text and should need nothing beyond the restructuring.

A test should run with a system code page other than 932 and a template whose title and a control contain Japanese characters. It should check that DialogBoxParamW shows them exactly with view.unicode true, and that DialogBoxParamA shows '?' in their place with view.unicode false. A second case with the code page at 932 should show the ANSI dialog's texts unchanged. Both calls should still return -1 with error 1814 for an unknown template or a null procedure. The W call should log under "DialogBoxParamW" with the narrowed name.